The app test fixture now starts the program against an unreachable site server. A start therefore shows the "Error in FTP area" box and writes the offline line into the backup log. Two kinds of tests in this file still assume a clean start: the open-dialog test expects only its own box, and the backup-folder tests expect the log to hold only their own lines. These tests need to account for the offline start again, so they keep checking what they were written to check.

After Start(), dialogs->shown already holds one entry from the offline start, and backup/ParceloLog.txt already begins with kOfflineLine. TheOpenDialogStartsAtLastDirAndStoresTheFolderWithItsSeparator asserts that exactly one box is shown after Button3 is clicked, so the earlier box breaks the count. I could compare against a count taken before the click, which is how the container check handles it. Clearing shown right after Start() is simpler here, because the test then looks at shown[0] as the open dialog. I'll note in a comment that the box being dropped is the offline start's.

In BackupFolderDialog, the old log now starts with the offline line. The tests that read the old log need kOfflineLine prepended to their expected text. The fixture has a new Log() helper that reads the same backup path, so I'll use that instead of spelling out the path again. In the new-folder test, the fresh folder's log is written after the folder change, so it should not contain the offline line. Its starts_with and ends_with checks can stay as they are. The tests should still pin two things: that the old log keeps exactly the lines written before the switch, and that switching to the same folder continues appending without writing a header.